LAS rows that are held back in memory or spilled to the temporary file still format every value one at a time. The rows written straight out already get their shortest texts from the block path, which finds the decimals of a block of values and builds their texts in vector registers. So the kept rows are the slow case. I want kept rows with shortest decimals to be built from a block as well. The bytes must stay exactly the same: a length byte (0 for a null), then the text. The longest text must still be reported for the column widths.

`LasWriter::Store` keeps each value as one length byte followed by its text, and writes 0 for a non-finite value. It calls `FormatValue` on every value and updates `widest` as it goes. The LAS fields and CSV cells already go through `ForEachShortestBlock`, with `WriteFoundFields` and `WriteFoundCells` writing runs of found values at once. Kept rows never take that route, so the same shortest texts cost a scalar formatting call per value there.

The kept layout is nearly the CSV cell layout. `WriteFoundCellsAvx512` writes one byte and then the text, and the only difference is which byte comes first. In both the four-cell loop and the one-at-a-time tail, a register holding each value's total is already built as `last`: from the plan total in the tail, and in the four-cell loop from the length plus one for a negative value's minus. That total is exactly the text length. So the length byte can be produced by blending `last` into the first byte instead of the separator. I plan to add a `lengths` flag and a `widest` reference to that function, rather than copying it or patching separators into lengths afterwards. A copy would double a delicate body. Patching afterwards is a second pass over bytes that are already in registers.

`widest` has to cover what the run writes. In the four-cell loop I take the largest of the four totals, which is already computed for the fits-in-16 test, and fold it into a local `longest` only after that test passes. A group that breaks out goes to the tail, and the tail folds in each total itself. At the end the function raises `widest` to `longest` and never lowers it. `WriteFoundCells` passes `false` and a throwaway counter, so CSV output is unchanged. A new public `WriteFoundTexts` passes a NUL separator, which is never used, and `true`. Without AVX-512 it returns `from` untouched, so every value falls back to the scalar path.

The edge cases are these. The plans are made with a limit of 127, so a total always fits the signed length byte. Null, infinite and unfound values are never written by a run; they stop it and are kept by the scalar code, which writes the 0 byte and updates `widest` itself. Negative values must count the minus in the length, and `last` already does. The vector stores write up to 16 bytes past a short text, or 32 for a long one. Whether `maxRecord_`'s slack in `Store` covers that past the last value of a row still needs a look.

In `Store`, the per-value body moves into a private `Keep(p, v)` that returns the new end. When `decimals_` is `kShortestDecimals`, the row goes through `ForEachShortestBlock`: within each part, `WriteFoundTexts` advances `i` over a run, and `Keep` handles the value that stopped it. Other decimals keep the plain loop over `Keep`. The header comment and the checker tool's `--block` description should mention kept texts too.

The block test should gain a kept layout next to CSV and the field widths. Each value's expected bytes are `static_cast<char>(text.size())` followed by the text, and for every run size and offset the bytes must match one-at-a-time output, with the guard intact beyond 32 bytes from the last start. It should also check that the reported `widest` equals the longest text the runs actually wrote, not merely that it is at least that. The exhaustive checker should run the same comparison over every bit pattern.